The "Valori seguiti" window gets slow once many values are followed. With a page streaming readings several times a second, the main thread spends its time rebuilding the whole list and redrawing the day's chart from scratch on every reading. The list also cannot be sorted, so with twenty or so values it is hard to find the one that moved most or was not read.

The window should stay light while readings stream in: each reading should touch only what it changes. The user should be able to sort the list by any column, and the chosen value should stay chosen while the rows update or reorder.

Today the window owns a QTableWidget and a copy of the rows in m_rows. Whoever drives it calls setRows with the full list and showChart with the whole day's readings, and a chosen row leaves as chartAsked. Every reading therefore refills every cell, and the chart is cleared and rebuilt; the DayChart comment even says the window redraws at every reading. Sorting a QTableWidget that is refilled this way would also scramble the selection on each refresh.

I want the list to be a view. The window takes the followed values' model by reference and shows it through a QSortFilterProxyModel in a QTableView, so only changed rows repaint and sorting is free. The chosen value is kept as an id in m_chosen, not as a row. A check slot maps the current selection back through the proxy to an id and emits chosenChanged only when that id differs. A re-sort or a changed reading then says nothing, and a removed value gives 0. rowsCameOrWent handles the empty label and the per-value buttons when the model gains or loses rows. The chart is handed out through chart(), so the owner can add to it rather than rebuild it; DayChart now keeps its series and bounds for that. setRows and showChart go away, and their callers, including the chart benchmark, have to move to the new owner, which is probably WatchWindow.

Tests should check several things. Sorting by any column keeps chosenId. choose(id) selects the right row when the order is sorted. Unfollowing the chosen value emits chosenChanged(0), and an empty model shows the empty label. A main-thread timing of one reading, with the window open on 20 values, shows whether the cost went down.